When the system colours change, for example on switching high contrast on or off, double-buffered owner-drawn controls keep showing pixels from the old colour scheme. Their partial repaints copy stale areas of the off-screen bitmap, so the control looks mixed or wrong until something forces a full repaint.

Today OnPaint repaints the whole off-screen bitmap only when m_alwaysRepaintWhole is set or the update rectangle equals the client rectangle. Any other update copies the existing bitmap to the screen, possibly stretched after a resize. A colour change does not touch the bitmap, so old colours survive in every region that a partial paint does not redraw. I want the colour change itself to force the next paint to be a whole one.

I'll handle WM_SYSCOLORCHANGE and WM_SETTINGCHANGE and use IsColourChangeMessage to filter out unrelated setting changes. A relevant message sets m_coloursChanged and invalidates the window, and OnPaint treats the flag like m_alwaysRepaintWhole. I don't just call InvalidateWhole: a later partial invalidation could merge with or beat that paint, so the flag is what guarantees the full repaint. I clear the flag only after Paint succeeds into the memory DC. If the memory DC or bitmap fails, the flag stays set for the next attempt. The handler returns false, so default processing and other handlers still see the message. Tests should pin that a colour message followed by a partial update still repaints everything, and that an unrelated WM_SETTINGCHANGE does not.